TreeWalk has two platform implementations, and each carries its own copy of the error-recording routine, its own exclusion list and its own exclude method. Code that does not depend on the platform should live in one place, so that a fix to exclusions or error reporting cannot land in one platform and be missed in the other. Behaviour stays unchanged.

Today the POSIX walker and the Windows walker each define TreeWalk::fail, which stores errno (or EIO when it is zero) and the path and then returns false. Each also keeps a `std::vector<FileIdentity> excluded` in its Impl and an exclude() that appends to it. Inside next(), each does its own std::find over that vector. None of this touches the OS. I want the list held by the class itself, in the header as `excluded_`, which means the header needs `<vector>`. A const helper `excluded(identity)` will answer the membership question, and both next() loops will call it. fail and exclude should move into a shared source file that both platforms build. I still need to check which file that is, and that it isn't already compiled twice.

The check in each next() has to stay where it is. On POSIX it comes after the stat and before entry is filled. On Windows it comes after identity_of succeeds. That keeps skipped files skipped without also skipping the errors that come before them. A test should pin down two things: an excluded file is left out of the walk, and a failure still reports the right path and errno, including EIO when errno is 0.